The HTTP client takes whatever a server sends. A server that announces a huge body, or never stops sending, can fill memory or the disk during a table update or version check. Callers need a way to cap how much body a request accepts. Going over the cap must fail clearly, and no more than the cap may ever reach the caller.

Right now TIdHTTP has time-outs (ReadTimeout and the overall one) but nothing that bounds the body size. OnHeader reads the announced Content-Length only to pass it to OnWorkBegin, and OnBody hands every chunk of a successful reply to the sink. An endless or oversized reply is therefore limited only by time. I'll add a public MaxBodySize next to ReadTimeout, where zero means no limit, to match how those time-outs use zero. I'll also add a distinct exception, EIdBodyTooLarge, derived from EIdException, so callers can tell this case apart from socket errors.

The check runs in two places. In OnHeader, an announced length above the limit is refused before OnWorkBegin fires, so no body byte is taken. In OnBody, a chunk that would carry the running total past the limit is refused before the sink sees it. This catches unannounced and chunked bodies. A body of exactly the limit has to pass. Tests should cover endless, endless chunked, huge announced, and one byte over both announced and unannounced. Each case should raise the new exception and deliver at most the limit, with OnWorkEnd never fired. The update window and version fetch need to set limits.